The source tree is not formatted consistently. Some files wrap long calls and declarations at a much narrower width than others, some lines run past the project's limit, short function bodies sit on one line in some places and not in others, and calls that take lambdas are laid out in several different ways. Every edit that touches these areas picks up unrelated whitespace churn. I want this file, and the rest of the tree, to match the project's formatter settings exactly, with no change in behaviour, so a format check passes and future diffs show only real changes.

This file holds the widget and layout scaling helpers: scaledLayoutValue, scaleMargins, scaleTwoWaySpacing, scaleOwnLayoutValues and scaleOwnWidgetSizes. Their logic is fine. The trouble is only in how they are laid out. They were probably wrapped by hand, or under older formatter settings. The one-line body of scaledLayoutValue, the setContentsMargins call broken over three lines when two would fit, and the aligned continuation lines under scaleSpacing, scaleGridLines and scaleSizeLimit all differ from what the formatter produces now. As it stands, anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real edit.

Other parts of the tree have drifted in both directions. Some declarations, like setupShapedButton, makePanel and resizedGeometry, are wrapped well short of the limit. Others, like classicContentsSize and a few EXPECT_EQ lines in the tests, run past it. So the fix cannot be a blanket "join lines" or "split lines". The only consistent approach is to run the configured formatter over everything and accept its output. I could tidy just the worst lines by hand, but that leaves the tree still failing a format check and still drifting.

Here is what the formatter does that matters in this file. Short function bodies go onto separate lines, so scaledLayoutValue gets braces on their own lines. When a call has a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and indents every argument one level. This covers the setter lambdas passed to scaleSpacing and scaleSizeLimit, which are followed by scale, and the getter and setter pairs passed to scaleGridLines. That looks odd next to the old aligned style, but it is stable, and fighting it with manual alignment would just be undone on the next run. Long boolean expressions break before the operator. In scaleOwnWidgetSizes, the layoutSetsMinimum and layoutSetsMaximum conditions therefore put the || at the start of the continuation line, and the ternary for constraint aligns its colon under the question mark.

I need to keep the edge cases in mind, even though behaviour must not change. Every expression, argument order and lambda capture has to stay exactly as it is. For example, the maxSizeScaled call still compares maximum against QSize(largestWidgetSize, largestWidgetSize). The minSizeScaled call still treats QSize(0, 0) as the unset case. The layout spacing path still passes true where the two-way spacing passes false. Elsewhere the formatter also puts a space before braced initialisers such as the EdgeStep values, and realigns the shapeNames table into columns. Neither changes any value or the order of entries, and that order is what the comment above the table depends on.

The same pass has to cover every other source and test file, not just this one. Otherwise the check stays red. The files touched alongside this one include the style headers, the dialog resize code and its declaration, the pixmap scaling helper, and several tests. Anything else the formatter reports needs the same treatment. If a CI step or pre-commit hook runs the formatter, it should probably be looked at to make sure it uses the same settings, so the tree does not drift again.

There is no new behaviour to test. The existing tests, such as the DialogResize and ShadowDialog cases and the slider metrics test, should build and pass unchanged. That shows the reflow touched nothing semantic. What should pin this down is the formatter itself, run in check mode over the whole tree. It should report no differences after this pass, and running it a second time should produce no further changes.